Someone following a store from a reader is told when new readings arrive, but not when the writer stops the store or later resumes it. Those header-only changes should be reported too, and following should carry on after a stop, since the store may be resumed.

As documented today, Follow polls every `interval` until StopFollowing, and Refresh takes up what was committed and signals grown() for new readings. A change that touches only the header, such as a stop or a resume that removes the stop, probably goes unnoticed because Refresh likely judges growth by Count alone. And if anything lets polling lapse once the store is stopped, a later resume would never be seen. I still need to check the implementation for both. My plan is to widen what counts as "grown" to include a changed header rather than add a separate signal. That way existing listeners re-read Header() through the path they already use. Polling keeps running after a stop and ends only on StopFollowing, and I am updating the comments on Follow and Refresh to say so.

The edge cases are a header change with no new readings, new readings together with a stop in the same refresh, and a resume that only clears the stop. Each should produce exactly one grown() per Refresh that sees a difference, and none when nothing changed. Tests should cover a stop followed by a resume while following: grown() fires each time, Header() reflects the current state, and Following() stays true throughout.